On the Detail page of the results window, scrolling the rows sideways with a mouse wheel or a touchpad leaves the column headings out of line with their columns. The headings lag one step behind the rows: each step moves the view by three columns of scrolling, about 45 pixels. Dragging the horizontal scrollbar ends up correct, but wheel and touchpad scrolling never catch up. A user reading a wide detail list sees labels over the wrong columns, which makes the numbers easy to misread. The headings should always stay over their own columns, however the rows are scrolled sideways.

The list is a generic wx list control. It has two children: the rows, which it scrolls as its target window, and a separate header window. When a horizontal scroll event arrives, the generic control repaints the header before the rows have actually moved, so the header is drawn at the old view start. A scrollbar drag ends with one more event, and that repaint puts the header right. A wheel or touchpad step on GTK comes through as a single thumb-track event to the new position with nothing after it, so the header stays a step behind.

My fix is to bind every scroll-window event type on ResultListCtrl. The handler skips the event so the normal scrolling still happens. For horizontal events it then uses CallAfter to refresh the header once the rows have moved. The alternatives I can see are to compute the header's offset myself or to subclass the header, and both reach into the generic control's internals. Refreshing later relies only on the header reading the current view start when it paints. To find the header I add GetHeaderWindow, which returns the child that is not GetTargetWindow() and nullptr if there is none. The deferred lambda has to handle that nullptr. Vertical events are left alone, since only sideways scrolling moves the header. The lambda captures `this`, and CallAfter on the window itself is probably dropped if the window is destroyed, but that needs checking.

In the frame tests, the setup in ARunningCountKeepsItsNewestRowsInView (show the frame, select the Detail page, add rows one at a time through OnCountingUpdate) becomes a shared helper, ShowDetailRows, so a second test can reuse it.

The new test needs to pin down where the header was painted, not just whether it was painted. It binds wxEVT_PAINT on the header window, records list.GetViewStart at each paint, and skips the event. It first waits, up to 5000 ms, for the first drawing at view start 0. It then sends thumb-track events to the positions 3, 6, 9, 6, 3 and 0, which moves right and back. After each one it yields and sleeps until the header has been painted at that position, up to 1000 ms each, and expects a match. The frame is sized to 700 by 600 with 30 rows, so that horizontal scrolling is probably possible. Dispatching the event through HandleWindowEvent reproduces what GTK delivers for a wheel step, with no closing event after it.